Adding a media file reads the file on the main thread. While a slow file is being probed, the window freezes: it stops painting and offers no way out. Reading should happen without blocking the window. A slow read should bring up progress with "取消" so the user can end the add. A cancelled read should produce no error message about the file.

Today the prober's Open runs inline from TTaskAssembly::ProbeSource. A file that takes long to read therefore blocks the event loop. KeepPainting only runs between files, so it cannot help during one long read. I want the host interfaces to offer a way to run a unit of work aside. I'll do this with a TRunAside signature and a virtual RunAside on IAddHost. By default RunAside just calls the work and returns true, so tests and non-window hosts behave exactly as before. The window host can run the work on a detached thread and keep processing events until the work finishes or AddCancelled reports true. I'll exclude user input unless the progress dialog is visible, so no other command starts mid-add. For a single file I'll build the progress dialog myself through a split-out MakeProgress.

Cancelling must not wait for the thread. The work then runs on alone, which is why the contract says it must own everything it uses. The prober needs a Cancelled() that defaults to false, so ProbeSource can return quietly instead of logging OpenFailed and showing UnknownMediaFile. TBatchQueue sets the host's runner on the prober around each add command and clears it afterwards. The forwarding host has to pass RunAside through as well. A test should pin down two things: the default host still adds files synchronously, and a cancelled probe shows no message.